The template manager is awkward to use. After Duplicate, Rename or Add, the list is rebuilt with nothing selected, so I have to find and click the template I just made before I can edit it. A name with a character that isn't allowed, like "Mi:ne", should reopen the name box with my text still in it so I can fix it. "External editor not found!" should say which program could not be started. The manager and its Add Tag dialog should fit small or 2x-scaled screens and be usable from the keyboard, including removing a rule.

Today every library command in frmManage ends the same way: the list of templates is rebuilt and the selection is left empty. The existing test pins exactly that. After Duplicate it expects selectedItems() to be empty and then calls pick() on "Template_3" itself before checking the working copy. That is what a user has to do too. The rebuild itself is fine. What is missing is putting the focus back. I want the rebuild to take a name to select, and each of Duplicate, Rename and Add to pass in the name it just produced. The new item should end up as both currentItem() and selected, and fraTemplate should come back enabled so the template can be edited straight away. Comparing the list before and after to find what changed is an option, but passing the name is simpler and doesn't depend on the order of the list.

Rename needs its own check. I'll rename "Template_3" to "Site 2", check that "Site 2" is still current, and then rename it to "Site". That way the rest of the test, which relies on "SITE" being taken, runs against the same library as before.

For Add, I'll make the name box loop. When a name is refused, the box opens again with the refused text as its default, so one wrong character doesn't mean typing the whole name again. I'm not sure how the current code handles a refused name, so I need to look at that path before changing it. The test feeds "Mi:ne" and then "Mine". It checks that the last prompt's default_text is "Mi:ne", and that the file written is the template skeleton under "Mine". A cancel has to stay a cancel: an empty answer must still leave the library unchanged, as the cancelled-prompt tests already require.

The editor message should name the program it tried. I'll replace the fixed editor_not_found text with a sentence that quotes the configured path. The test pins the exact string for a missing "no-such-editor" under the program folder.

Fitting the screen and reaching things by keyboard go together. The labels and main buttons get mnemonics such as &Templates, Re&name and Descri&ption, and these have to stay unique across the dialog. The rule lists are a problem. Each has its own "Add" and "Remove" button, so giving all of them mnemonics would clash. Instead those ten buttons are left out of the uniqueness check, and each list answers keys itself, with Delete on lstTags removing the current rule. To make the dialog fit I'll probably put the frame in a scroll area and use the shared window-fit code the main window already uses, instead of fixed sizes.

The new fit test shows the manager with "Site" picked. It checks that the window fits and that its access keys are unique apart from the ten rule buttons. It checks that cmdClose, mapped into the window, lies inside the window's rect, so Close is never pushed off screen. It focuses lstTags, selects row 0, presses Delete, and expects one fewer item. Then it shows a frmTags and runs the same fit and key checks on it. Since ctest also runs this on small screens and at 2x, the sizing must not depend on a particular DPI. Separately, show_manage_templates now takes the chosen template by reference, which affects the main window's call site and needs to be followed there.